When a reply comes without a declared length (a chunked response, for example), the HTTP session grows one byte array as the data arrives. Each time it grows, the array can be copied again, and that copying happens on the main thread. Large replies then stall the event loop and use too much memory. Reading a long JSON list also builds the whole body into one tree. Bodies of unknown length should arrive whole without this cost. A caller of postForm should also be able to supply its own reader, so it can take a long list apart as it is read instead of holding it all at once.

Today `track` reserves the full body only when the reply declares a positive length and the body is still empty. After that, `take` resizes `body` by whatever `bytesAvailable` reports and reads straight into the new space. With a declared length that is cheap. Without one, for example with `Transfer-Encoding: chunked`, nothing is reserved, so every `readyRead` grows a single `QByteArray`. Each reallocation can copy everything received so far, on the main thread. Then `deliverJson` either parses inline when the body is at most `HttpSession::offThreadParseBytes`, or hands the whole array to a worker. Either way the result is one complete JSON tree, even when the caller only wants to walk the elements of one list member.

I want to split the two cases. Each `Pending` gets a `lengthKnown` flag, set at the point where the declared size is reserved. When it is set, reading stays as it is now. When it is not, each read is appended as a separate piece to a `ReplyBody`, and the pieces are never joined while the reply is still arriving. I could guess a reserve size or double the capacity myself, but either way the work stays on the main thread. Keeping pieces leaves a single join at the end, which for a large JSON body happens on the worker. For `BodyAs::Json`, `deliverJson` now takes the pieces. It measures size from them, joins inline for small bodies, and for large ones joins and then drops them inside the worker lambda. For plain bytes one array is the contract, so I join once at `finish`, which is still far cheaper than repeated growth.

The second need is a caller-supplied reader. A new `BodyReader` type receives the pieces by reference, and a `postForm` overload passes it through `track` with `BodyAs::Json`. When a reader is present, I skip the reserve even if a length is declared. That keeps the body in pieces, so the reader, probably a member-streaming decoder, can give memory back as it goes. `deliverRead` follows the same threshold as `deliverJson`: inline at or below the limit, otherwise on a worker. There it runs the reader and clears the pieces before delivering, so the memory is freed off the main thread.

There are several edge cases. The size cap in `take` must count what is held in both places, `body.size() + pieces.size()`, or a chunked reply could run past `maxBodySize` unnoticed. `fail` has to clear the pieces as well as the body. On a transport error, `finish` discards the pieces before choosing a path, so neither the reader nor the JSON parse ever sees a half-received body. The reserve condition also has to check that the pieces are empty, so a length announced late cannot switch modes partway through a reply.

The header needs `ReplyBody.h`, the `BodyReader` alias and the new overload. The benchmark can then drive the app's real decoding path instead of a whole-tree parse. Any callers that want streaming probably need to move to the new overload, which still needs a look.

A test should serve a body with no declared length, chunked in many pieces and large enough to go past the off-thread threshold. It should then read that body three ways: as bytes through `get`, checked for byte-for-byte equality; as JSON through `postForm`, checked for element count and last value; and through a custom reader, which has to see exactly the bytes that were sent. Together these cover the joining in every delivery path.